On GTK, the Comments page of the Demo Properties sheet does not take a new line. Pressing Enter in the comments field, with or without Shift or from the keypad, never reaches the field, so a multi-line comment cannot be typed there. Enter should add a new line in that field and leave the sheet open. Elsewhere in the sheet, Enter should still press OK as it does now, and Shift+Enter in a one-line field such as the beats-per-minute field should also press OK. Both behaviours need tests.

Today `CPrefSubDlg::on_char_hook` handles Enter itself. It checks whether the focus is a multi-line `wxTextCtrl` inside the page, calls `DoAllowNextEvent` and returns without `Skip`. The idea was that the edit makes its new line and the sheet never sees the key. On GTK that does not work: once a char hook has handled the key, the key ends there, whether or not `DoAllowNextEvent` was called. So the comments edit gets nothing. The same check runs before any look at modifiers, so Shift+Enter and keypad Enter are lost in the same way.

The page should therefore stop deciding. It always skips Enter so the key goes up to the sheet. Then `CPrefDlg::on_char_hook` has to stop treating every Enter as OK. It should press OK only when the Enter is not one that a focused multi-line edit takes as a new line. When it does not handle the key, the key goes on to the edit.

`DialogKeyButton` already makes the same test inline for ordinary dialogs: a focused multi-line `wxTextCtrl` means no button. Rather than copy it a third time, I'll move it into a small shared helper, `IsEditNewLine`, and declare it next to `DialogKeyButton` in the support header. Both `DialogKeyButton` and the sheet will use it. The helper does not look at modifiers. `DialogKeyButton` still refuses any Enter with modifiers before it calls the helper, and the sheet's `is_enter` ignores modifiers as it does now. In the sheet, Shift+Enter in a one-line field still presses OK, and Shift+Enter in the comments edit becomes a new line. The `is_inside` helper in the pref pages file has no use left, so it goes. Any focused edit in the sheet sits in one of its pages anyway, so I don't think dropping the page check loses anything.

Tests come next. The existing `TypeIntoDialogC` hook only knows "<Tab>", "<S-Tab>" and "<Enter>". I'll teach it "<S-Enter>" and add a Demo Properties case that types 95, presses Shift+Enter, and expects OK with 95 as the beats per minute. That pins down that Shift+Enter still closes the sheet from a one-line field.

For the comments page I need a separate modal hook. It catches the `CPrefDlg`, waits until the sheet is on screen and active with the focus inside it, and then selects the last item of the tree, which should be the Comments page (page 4). When the comments edit has the focus, it types "hello", then the key under test, then "second". Once the value ends with "second", the sheet is still modal, because the timer returns early otherwise. At that point the hook records the text and that the sheet was open, and sends an OK button event so the sheet applies and closes. A 20-second limit ends a stuck sheet with `wxID_ABORT`, so a broken build fails instead of hanging.

The test runs three cases: Enter, Shift+Enter and keypad Enter. Each resets the document comments, expects `wxID_OK`, expects the typing to have happened with the sheet still open, and expects both the edit value and the document's comments to be "hello\nsecond". The document check matters because it shows the new line survives OK.